Switching the interface language currently switches the date format too. With Russian chosen, dates are shown and typed the Russian way, so "03/04" can change meaning with the language. Dates should keep the system's own order of day and month whatever interface language is picked.

Right now `LanguageManager::setLanguage` calls `QLocale::setDefault(QLocale(locale))` and then stores `QLocale().dateFormat(QLocale::ShortFormat)` in the settings. Because the default locale has just changed, the stored format follows the language. `AppSettings::resetToDefaults` also reads from the default `QLocale()`. The backup prompt formats its timestamp with `QLocale().toString(..., QLocale::ShortFormat)`, so it follows the language as well. The cause is that the day/month order comes from the language locale and not from the system locale. I'll read the format from `QLocale::system()` in all three places. For the backup prompt I'll keep `QLocale()` for the translated wording but pass the system's short date-time format string, so names stay in the chosen language while the order stays the system's.

In the tests, the defaults check moves to the system format. The language-switch test should assert that after choosing ru_RU the format equals the system short format. It should also assert that this format differs from Russian's, so the test really catches the old behaviour. That assumption probably holds on the test machine, but it still needs a look.